The folder's memory budget counts a sprite file under whatever path it was read by. A file read as "clp/num.clp" by a screen and by its real path for the help's pictures is therefore counted twice. Each file should count once, whatever name reaches it.

LoadCounted hands the caller's file string straight to reader.CountAgainst and later to budget.Record. The budget's promise is that each file counts once, at its largest read. The key is the literal path, though, so a relative name, a path through "." or "..", or a symlink each open a new entry. The help loads pictures by real path while screens use paths relative to the data folder. That double-counts memory and can refuse a file that actually fits.

I will resolve the name once in databudget, as BudgetName using weakly_canonical, and fall back to the written path on error or an empty result. LoadCounted then uses that same name for both CountAgainst and Record. The data checker's CountJpeg uses it too, so the tool agrees with the game. Normalising in each caller would drift apart. A test should load one file by a relative path, its real path, "./" and "../" spellings, a symlink and the memory loader, and expect Held unchanged. A second file should then double it.